Scripts cannot reach the classes-related built-in functions: the interpreter only registers the system functions module, so classes routines are unavailable. Separately, an object that a script creates through a class variable is not recognised as script-created, so the script cannot free an object it made itself. Both should work.

The interpreter keeps a static list of module entries in Modules(), each pairing a name with a factory that builds a TksRTTIModule for a TksScript. Today that list holds only TksSysFunctions, so anything exposed by TksClassesFunctions is never registered. I'll add a second entry built the same way, which means including the classes RTTI header. Extending the existing table is cleaner than special-casing registration elsewhere, because whatever walks Modules() probably already handles lookup by name.

The second part is in TksClassVariable::GetValue. When parameter 0 has an empty value it calls ClassRef->Create(nullptr) and wraps the new object directly, with no note of where it came from. If a freeing routine only lets a script release objects it created, this object gets rejected, which is probably why freeing fails now. I'll tag it with ksbind::MarkScriptCreated right after creation, pulling in the bind header. A value that was already set passes through unchanged and is not marked, so host-owned objects stay protected. A test should create an object through a class variable and free it successfully, check that a passed-in object is still refused, and check that the TksClassesFunctions routines resolve by name.